The app has no way to turn desktop notifications for new listings on or off, and the choice is not remembered between runs. The option should be saved on shutdown alongside the other options, so the user's preference survives a restart.

Today the shutdown write covers the four last titles under "Settaggio". It then writes the auto-position option, the region text and the sound-alert option under "Posizione". The listing write covers the titles alone. The controller test in this file sets a title, the region and the sound alert, then checks that ShutdownEntries equals the expected list and that ListingEntries equals its first four entries. A new desktop-notifications option has to join what outlives the run. It defaults to on, and the controller gains a setter for it.

I store it in a section of its own, "Notifiche", key "0", as "1" or "0". Putting it in "Posizione" under key "3" would be the other choice. A separate section keeps the existing names untouched, and it goes last in the shutdown write. In the test I turn the option off so the entry reads "0". That shows the stored value is the run's last value and not the default. I also check that ListingEntries still covers only the titles.